Every entry in the zips the backup engine writes is dated with the moment of the backup, and no file permissions are recorded. So when someone unpacks a full backup or a changes archive with an ordinary Unix `unzip`, every file gets today's date and default permissions. Scripts lose their execute bit and private files become readable. Each entry should carry its source file's modification time, to the second, and its Unix mode, as Unix zip tools do. Unpacking then gives back the original time and permissions, with set-id bits dropped as unzip drops them. This applies to both the full-backup zip and the changes zip.

Right now the entry time is simply "now". The existing test in `StoresTheListUnderRelativeUtf8NamesInAStandardZip` even asserts it: it records a `before` moment two seconds back and checks that no entry time is earlier. That holds even for `top.txt`, which the test dates to 2001 with `utimes`. Nothing records a mode either, so from the archive's side the files look as if they came from a system with no Unix attributes. `unzip` can't restore anything it was never given.

The fix belongs wherever `WriteFullBackupZip` and `WriteChangesZip` create their entries. Each entry should be stamped from a `stat` of the file being added, not from the clock, and marked as made on Unix with the mode in the high half of the external attributes. It matters that both writers get this. The changes archive stores added files under `.newfiles/`, and a restored snapshot should match what a full backup gives. The likely cleanest way is for both paths to use one helper that turns a file's stat into entry fields, rather than doing the work twice.

The DOS date/time field alone isn't enough. It stores local time and only even seconds, so a file dated to an odd second, like 978307201 in my test set, would come back one second off. I want to add the extended timestamp extra field as well, because `unzip` prefers it and it carries whole seconds in UTC. I'll still fill the DOS field from the file's time, so tools that read only that field see a time within a second. I'm storing the full mode, set-id bits included, because the archive should say what the file was. `unzip` strips setuid and setgid on extract, and that is acceptable.

Some edge cases are worth covering. A read-only file (0444) must still extract, and must come back read-only. A file in a subfolder (`shared/doc.txt`) should carry its own stamp. A setuid file (04755) should record 04755 but come out as 0755. The mode I record should be `S_IFREG | mode`, so that a reader sees a regular file.

For tests, I'll first loosen the old assertion into the new meaning. Each entry's time must lie within one second of its source's `st_mtime`, since the DOS field is coarse. The 2001 entry must then equal exactly `wxDateTime(time_t(978307200))`, which the moment of the backup cannot give. Then I'll add a test that runs both writers over the same five files, each with a chosen mode and time. For each archive it reads the central directory back with `ReadZipDirectory` and checks, through `StampOfEntry`, that every entry records the expected mode and time. It then extracts the archive with the system `unzip` and `stat`s the results. Checking with a real `unzip` confirms that the fields sit where standard Unix tools look for them, not only where our own reader does.

The new test needs `<functional>` and `<map>`, plus `core/ZipNames.h` for the directory reader. The reader and `StampOfEntry` also need their own unit tests, separate from the writer: a Unix entry with the extended time, one with DOS time only, one with no mode, and one marked as made on DOS, whose mode must be ignored. Extraction and snapshot restore should probably apply these stamps too, and I'll check them separately.